When a run uses one of the built-in climates instead of a weather file, the result summary still says nothing about which weather drove the simulation. The summary should name the built-in climate, so readers can tell which weather produced the figures. Runs without a climate should look as they do today.

ErgebnisSchreiben prints the summary lines: heating energy, number of runs, report file, then the characteristic values through KennwerteSchreiben. TRegisterParameter is gaining a Klima string, which holds a built-in climate such as "TRY2015-05-Jahr" and is empty when none is chosen. Elsewhere, the run loads that climate's weather, and the weather-source description switches to KlimaBezeichnung when Klima is set. The summary, though, never mentions the weather at all, so a climate run can't be told apart from an ordinary one.

I'll add a single "Wetter:" line right after the report line. It appears only when p.Klima is non-empty and uses KlimaBezeichnung, so the wording matches the weather-source text. That needs the files/klima.h include. I'm not adding a line for weather-file runs, because those summaries stay unchanged. A test should check that a climate run gets exactly one Wetter line with the climate's name and that a run with an empty Klima gets none. The JSON path probably also needs a look.